The check of an occulted-star export reads the signal minus background of every other object (the guiding and comparison stars) for every row, and keeps all of it in the figure it hands to the chart. Most of the time those series are never shown, so long exports cost memory and reading time for nothing. The check should keep only which other objects there are and their types. Their values should be read from the file only when a chart first shows them. If the file no longer matches what the check read, this should give nothing rather than wrong data.

Today, while the check reads the rows, AddOtherObjects pushes one value per other object into each object's Values: signal minus background, or NaN when either field does not read. So every TCosObjectFigure in F.Others comes out holding a full series, 1377 values each for the three guiding stars of the real export. The chart only draws these when the user switches a series on from the legend. Reading them up front is wasted work, and so is carrying them around, including through the chart request's JSON.

I want the check to fill in Object and Type for each other object and leave Values empty. The figure also gets a callable, ReadOtherValues, that opens the CSV again and returns one vector per other object. I prefer a deferred read over keeping a trimmed or sampled copy, because the chart wants the real series marker by marker when it does show it. A callback keeps the figure cheap. The chart side should call it once, on the first toggle, and not when drawing. The JSON round trip has to accept an other object with empty values and give it back empty. The callable itself probably does not travel through JSON, and that still needs a look.

The edge cases are mostly about the file changing between the check and the read. The re-read must produce the same number of rows the check counted. If the file is shorter, for example cut at the end, it returns an empty result. The chart then adds a note that the values could not be read again, instead of drawing a partial or misaligned series. Unreadable fields must still become NaN gaps, exactly as in the first pass. While I am in AddOtherObjects, I will take the signal and background fields as two separate reads and combine them afterwards. That makes it plain that both fields are always consumed, so the columns stay aligned even when the first one fails.

In the tests, the real export should now show empty Values and a non-null ReadOtherValues. That call should return three series of 1377, with the first values of objects 2 and 4 equal to the differences from row 7. The unreadable-row test should get 2000, 2010 and NaN from the re-read. After truncating the CSV by a few bytes, the same call should return nothing.